When `lock` reports a file already locked by another client, the tagged output gives the wrong workRev for a file opened for add or branch. Such a file becomes the revision after the one it follows, so it should report that revision. Scripts reading tagged lock output need this to be accurate.

SendLockRow fills the tagged dictionary from the working record. It sets clientFile, workRev, action, change and type, and today it passes WOwrev straight through DmRevOrNone. For an add or a branch, the working record holds the revision it follows, not the one the open will produce. So a newly added n.txt locked by ann@other-ws would probably show a workRev off by one. Every other action already reports the right revision, so the mismatch only shows for these two.

I plan to read the action and the revision once. If the action is DM_ACT_ADD or DM_ACT_BRANCH, I add one to the revision before formatting it. The action name uses the same local value. I keep the fix inside the tagged branch so that untagged messages are left alone. The test should check the full tagged block from `-Z tag lock` on a file ann has opened for add. It must pin workRev #1, action add, change 0, type text, the holder's user and client, and the clientFile path.